The report should say in plain words why each deleted unit goes: it ends above FFFF, it is empty and starts above FFFF, or it is an empty "E" section. Counts should print through printf's %llu without casting at every call. Editing the table declarations should no longer rebuild the whole program.

Today this report header only forward-declares unit_record and func_record. It cannot name a unit's fate, so every place that explains a deletion would have to spell out the reasons itself. I want one inline mapping from a unit_fate value to its text. U_ENDS_HIGH gives "ends above FFFF", U_EMPTY_HIGH gives "empty, starts above FFFF" and U_EMPTY_E gives "empty \"E\" section". Any other fate means the unit is kept and gives "". That needs the fate constants, so the header now includes sym/table.h in place of the forward declarations. I am also adding ull(), because uint64_t is not unsigned long long everywhere and %llu needs that exact type.

The shared header stops including sym/table.h and sym/record_table.h. It forward-declares the records, record_table and number_index instead, so a change to the tables rebuilds only the code that uses them. Every source file that relied on getting those headers indirectly probably needs its own include, and that still needs a look. glb_sym_chg and glb_bit_sym_chg only return 0, so I am dropping them, and their callers need checking. A test should pin each fate's text, including "" for a kept unit.